The program cannot open game files yet. The Open menu item and toolbar button, New Variant (re-reading the current file), and the Debug item are all disabled. A PGN named on the command line is only remembered, never loaded. Users should be able to open a PGN collection or an .orv file, pick one game from the collection, drop a file on the window, reload the current file, and, when the program is started for debugging, replay an entire collection to find the first illegal move. While a file is loading, other commands must not interfere.

Today the header declares the form's event handlers, procedures and state, but nothing for files. Form_Load forces debug1 to 0, hides the debug2 item and Label7, and disables New1, Open1, saveopen and the Open and Save toolbar buttons. It notes that a command-line PGN is only remembered. StartNewGame(1) is supposed to reread the current file but does nothing. MenuClick treats New1, Open1 and debug2 as permanently disabled. The real need is a file-opening path that all of these callers share.

I'll put that path in a new frmmain_files.cpp and add it to the file list at the top of the header. The public surface stays small. LoadGameFile takes a path: an empty path asks the user for a file, and any other text reopens CurrentFilePath under CurrentFileName with GetGame1 preselected. CheckPgnFile runs the batch check, and Form_OLEDragDrop handles a dropped file. Privately, one OpenGameFile switches on an OpenKind (Ask, Reopen, Dropped, Check), so the confirmation question, the existence check and the list clearing are written once rather than in four copies. The per-game replay goes in ReadPgnGame, which takes a pgn::GameIndex, so the header needs pgn/collection.h. It also needs RoundTag and FenTag beside the other tag strings.

The awkward case is the batch check. It lets the event loop run between games, so a menu click, a toolbar press or another drop could start a second open partway through. I'll add an opening_ flag that is set by a scope guard in OpenGameFile and exposed through Opening(). A re-entrant OpenGameFile returns early. MenuClick ignores everything except About while opening_ is set, and Toolbar1_ButtonClick ignores every button. DisableCommands and EnableCommands grey out mnuGame, mnuPlay, mnu_Board1 and the toolbar so the user can see the state. For debugging I'd rather not use a build switch. A DebugAtStart field, set before Form_Load (from ORVANE_DEBUG=1), makes debug1 1 and shows the Debug item and Label7. A command-line PGN is opened after ShowWindow, with CurrentFilePath and CurrentFileName filled in first. Saving stays disabled.

Tests should open each shared collection through the real window on the offscreen platform. They should check that the picker appears and the chosen game lands in the move list, and that reopening preselects the previous choice. They should also check that answering "Quit current game?" with No leaves the game untouched, and that a missing file gives the "does not exist" message. Finally, they should check that commands are ignored while a file is opening.